The classic link distributor can make pages far larger than their text, for example when link addresses contain the very words being linked, so each link grows the page again. A build can then run out of memory before anything reports a problem. Linking should instead stop with a clear error before an oversized page is built. The error should name the page and its file and suggest using fewer addresses or safe links. The safe-link distributor must keep producing the same output and placement log as today.

Today TSafeLinkDistributor carries its own copy of everything TLinkDistributor keeps. That means the address list, the random source, the quota from LinkQuota, the rel string, the running link index, the page counter, the optional placement log and the chosen-candidate mask. It also writes the anchor markup inline: the href through AppendHrefAddress, then the rel through AppendRelAttribute, then the word and the closing tag. LinksPlaced and SetPlacementLog are declared on it separately too. To give the classic distributor a byte budget, checked before a page is made, I have to rework its LinkPage considerably. If the two classes stay separate copies, the shared rules will drift apart: when a page is still placing, how the uniform subset is chosen, and what each log entry records.

So I am moving the shared state and small steps into a common base. Both distributors derive from it. The safe distributor then just calls BeginPage, Placing, Choose, Chosen, NextAddress, UseAddress and AppendLink, and keeps only linked_here_. The budget itself stays in the classic distributor. The refusal message points users to safe links, so I am not adding a budget to the safe distributor in this step.

Behaviour here must not move. The random draws must happen in the same order. The loop must still stop once the addresses run out. An address already linked on the page must still use up an index and log zero links. A placed link must log one link, now after its markup is appended rather than before, which changes nothing visible. LinksPlaced and SetPlacementLog must still reach callers through public inheritance, and other users of this class still need a check that they compile. A test should pin the safe output and placement log for a fixed seed, including a repeated address and pages after the addresses are used up.